We can turn a stored font record into a Windows LOGFONTW, but not the other way. The new tool panels let people pick a font from the system font dialog, and that choice has to be stored as a font record. Converting back must keep every metric, store the face name as UTF-8, and cut a face that is too long without leaving part of a character.

Today `logFontFrom` converts only one way. It copies the record's metrics into a LOGFONTW and widens the UTF-8 face. If the face does not convert or is too long, it uses "MS Shell Dlg" instead. The font dialog returns a LOGFONTW, so I need the reverse as `fontRecordFrom`. The record's metric fields follow the LOGFONTW layout. So rather than copy each field by hand, I copy the first `FontRecord::kMetricsSize` bytes into a zeroed buffer of `kSize` bytes, parse it with `FontRecord::read`, and then set the face from `fromWide`. I read the face with `wcsnlen` up to `LF_FACESIZE`, so an unterminated name cannot run past the array. When the UTF-8 face is longer than the record holds, `setFace` should cut it, and only at whole characters. The panels will also need `GdiCanvas`'s masked blit without a canvas, so I move it into a free `drawTransparentBitmap`.

The test should fill several metrics with non-default values and use a non-ASCII face. It then checks that the face comes back as the right UTF-8 bytes and that `logFontFrom` of the result matches the original struct byte for byte. This only works if the LOGFONTW starts zeroed, so the rest of the face array compares equal. The test also pins down the cut: 30 'x' characters followed by one 'é' come back as just the 30 'x' characters.